The edge session's drem dispatch has no entry for two server messages: the stream subscription answer (URI 95) and the user notification (URI 106). When the server sends a user notification with a non-zero result code, for example an IP ban, the client goes on as if nothing happened instead of treating the session as refused. The subscription answer should at least be logged, with its code and peer uid, for diagnosis. A non-zero notification code should end the join the same way a refused login answer does. A zero code should only be logged.

In `_make_handlers` the table has slots for the broadcast packets, the RTCP feedback and the login, ping and privilege answers, but nothing at indices 94 and 105, so those packets never reach a handler. Both need record layouts and type descriptors first. The subscription answer is four 32-bit fields: code, cid, uid and peer_uid. The notification is a 32-bit code followed by a vector of i32_str_pair_t details, which the client decodes but does not read. I also need URI defines, declarations next to the other handler prototypes, and entries in the fuzz target list so both new decoders get exercised.

The handlers follow the existing pattern. `Received<T>::decode` with the record name comes first, so a truncated frame is logged as "Unmarshalling <name> err" and dropped. Then `channel_can_handle_data` gates on the server type. The subscription answer is logged only, at normal level, as "code=..., peer_uid=...". For the notification, the server's code is a drem_res_code_t, the same space a login answer uses. So instead of building a separate refusal path, I route a non-zero code through `_on_join_failed` with the sender address and the current time. The notification is logged at critical level so it stands out, and the line has the form "From %u" with the code as its value.

Edge cases: a zero code must leave the channel joined and raise no error or reconnecting callback. A frame whose detail count promises an item that is missing must fail decoding cleanly. A 95 frame cut before peer_uid must be dropped the same way.

Tests should pin down several things. Fixture round-trips must give 16 bytes for the subscription answer and 25 bytes for a notification with two details and code 15, and the fields must read back correctly. A dispatch test should check that a 95 logs "code=3, peer_uid=9" and that a 106 with code 0 logs "From 0" on a "[crt]" line. The channel must stay in cst_joined with no error or reconnecting callback. Both truncated frames must produce their "Unmarshalling ... err: 90" lines.